The Shipment and CtrLoad structs declare member functions that are really implemented in drawing, sheet, text and extent files far from the struct. One example is the whole-load 3-D EMF export. This makes the core headers pull in concerns that do not belong to them. The 3-D export should be a free function of a shipment, declared in the 3-D page header beside its implementation. Its behaviour stays the same.

Today Shipment::exportEmf3d is declared inside the Shipment struct but defined in the 3-D page source file. It opens an Emf3dPage, fits the view around load.extentBox() at yaw 45 and pitch 25, draws the view-cache items, adds the window title as the caption, and closes the page. The load extent is moving as well, to a free extentBox(const CtrLoad&) in orders/load_extent.h. So the page code has to call extentBox(load), both here and in exportEmf3dGroups, and include that header. I am making the export a free exportEmf3d(Shipment&, width, height, path) declared in this header, with a forward declaration of Shipment. It is not a const reference, because drawing refreshes load.viewCache. The doc comment moves over nearly unchanged and still says that a failed page leaves no file and that nothing but the view cache changes. The Shipment header gets a pointer note that says where its free functions now live. The top-of-file comment no longer names Shipment::exportEmf3d, and the step-view comment no longer names CtrLoad::extentBox.

Every caller of shipment.exportEmf3d(...) needs rewriting to exportEmf3d(shipment, ...), and I still need to check where those callers are. A test can pin down that exporting a shipment with no blocks still produces a file fitted to the inner box. It can also check that the view state of exportEmf3dGroups is restored as before.